The printed report of a constancy test does not show how the measured values compare with the display's stored reference values. The luminance response page also gives only the fixed GSDF limits, not the verdict that the limits table reached for the session's category. The report should show the reference comparison, with a verdict per quantity. The GSDF page should carry the stored tolerance verdict, so the paper record matches what the session was judged against. Sessions stored before the limits table existed should print as they do today.

Right now generate() draws the judgement and then, if luminanceReadings() finds all 18 TG18-LN answers, runs LuminanceResponse::analyse. It adds the ambient luminance only when a judgement record exists, then hands the result to drawLuminanceResponse, which starts a new page and draws a LuminanceResponsePage. Nothing reads the stored reference, and the page never learns the gsdfDeviation verdict. I want a luminanceResponse(session) that does that analysis and returns nothing when there are no readings. I also want a static gsdfVerdict(session) that finds the gsdfDeviation verdict in the stored judgement. drawLuminanceResponse takes that optional verdict and passes it on through setVerdict. The session export needs the same two answers, which is why they are public rather than private helpers.

The edge cases matter. With no judgement in the session, gsdfVerdict returns nullopt, so older reports stay unchanged. A judged session without that quantity gets a default Verdict, which probably shows as not judged. The comparison comes from ComparisonText::lines(session) and is drawn through drawComparison with the stored reference map. It is skipped when there are no lines, which is probably always the case for acceptance tests, since those are no longer judged against a reference. The header now includes comparisontext.h and luminanceresponse.h directly instead of forward-declaring, because the new signatures use std::optional<LuminanceResponse> by value and the nested type ComparisonText::Line. Tests should pin down three things: gsdfVerdict returns nullopt when there is no judgement and the default when the quantity is missing, and the ambient luminance is used only for judged sessions.